When someone looks up an English word, the search goes through the kinds in order, and pinyin comes first. Most English words parse as pinyin ("country" as cou…) without being the pinyin of any headword. The pinyin search then runs in full, and its partial result is thrown away as soon as a later kind, such as the word index, matches exactly. That work is wasted. The wanted behaviour: when the pinyin search cannot be exact, skip ahead to the useful kind. Results must not change at all. That means the same items, order, flags, best match and language as the plain in-order search, in both languages, with and without an English-headword dictionary.

Today Search loops over the kinds. For each kind it builds the dictionary list, creates the method, runs it over each dictionary, and either stops on an exact result or keeps a partial result that a later kind may replace. For an English query the first kind is the pinyin headword search. It does its whole job even when the prefix index would show straight away that no headword's pinyin matches the key completely. I want to check the second kind first in that case, and keep its result when its first dictionary accepts the query as exact. If it does not, I fall back to the usual order.

To do that without copying code, I turn the body of the loop into a runKind lambda and the dictionary setup into dictsOf. A tryAhead parameter makes runKind return kGaveUp as soon as dictionary 0 does not accept. I also move FreeSearchMethod out of the lambda so that the caller owns the method. The gate is ChineseHeadwordMayBeExact, which has to copy the way SearchSyllableKey decides "exact": whole keys only, and exact when every character matched or all but a trailing erhua. An empty key counts as exact, and so does any wildcard character (prefs 120/121). For a single character when pref 135 is set, a non-empty row range counts too. If parseWord bit 0 is set, the result can never be exact. Anything that is not a built-in Chinese dictionary, or that is not whole-key, answers "may be exact", so it is never skipped. I keep this check conservative: a false "may" only costs speed, but a false "cannot" would change results.

The tricky part is equivalence. A kind tried ahead that gives up must leave the list and the kept state as they were before it ran. Words that really are pinyin and also English ("bai", "shan", "ming") must still end with the pinyin result. I also need an opt-out, kindsInOrder on SearchRequest, so that tests can compare the two paths against each other.

For tests, I use BuildLookupSearchRequest to build the requests the lookup actually sends, in Chinese and in English, for hand-picked queries plus the first English word of each row's first sense. I then compare items, flags, bestMatch and language between the default run and kindsInOrder. I do this with the full dictionary set, and again with only the CC-CEDICT excerpt, where I also count cases won by pinyin and cases won by the word index so that both kinds of result are really exercised.